When the program is told to end (a quit signal) while a window's network wait, paced fill or import is still running, the end does not reliably know which job was broken off. It may also close the database connections while that work still uses them. The end should name the interrupted window's work and close the connections only after that work has stopped.

BusyWindow today only holds the window. It keeps the user from closing or reusing it while code that runs the event loop is under way, and it holds nothing else. EndOnSignal asks for the broken-off job, but the window-bound work never registers as a job. So the program's end cannot name it, and it cannot wait for it before closing the connections. I want every guarded window to count as a long job named after the window. A RunningJob member built from window->windowTitle() does that with no change at the call sites. I declare it before d so that it is constructed first and destroyed last: the job stays registered until the window's guard has fully unwound.

A nested guard on the same window leaves the holding to the outer one. Whether it then registers a second job of the same name still needs a look.

With the job registered, ProgramEnd can travel up to the application's notify and to RunGuarded, which treat it as a quiet end. The per-transfer rethrow clauses then probably become redundant. Tests should check two things. First, that a signal during a guarded wait prints the window's title. Second, that the connections close only after the guard is destroyed.